Callers that wait for a photo decode to finish cannot tell whether a new picture was actually swapped into the viewer. Tests and the closing path need that outcome, so they can check a step really changed the photo instead of guessing from other state.

Today `WaitForDecode` blocks until no decode runs and the answers are handled, but it returns nothing. `TakeDecoded(number)` also returns nothing, even though it is the place that knows whether the decoded picture matched and went through `SwapIn`. A test that calls `Step(forward)` and then waits has to infer success indirectly. The cleanest fix is to return an int from `TakeDecoded`, 1 when a picture was swapped in, and have `WaitForDecode` pass that value on. The rest of the viewer interface can stay as it is.

A getter holding the last result would also work, but a flag like that goes stale between steps. Edge cases: waiting with no decode pending, and a decode superseded by a newer step, should probably return 0. Every caller of both functions needs a look, since the signatures change. Tests should check that a successful step yields 1 and that an idle or empty wait yields 0.